The RS232 libraries and projector definitions are written to disk through a shared record buffer. When one entry is stored over what another left there, its file record can carry the other entry's leftovers. These are message bytes beyond the shorter message's count and reserved words that were set, for example by a load. As a result, the same library or definition can save to different bytes depending on what was loaded before. Saving an entry should produce bytes that depend on that entry alone, identical to what a fresh program folder writes.

Today `RS232LibraryRecord::StoreLibrary` and `ProjectorDefinitionRecord::StoreDefinition` write each field into the record but never clear it first. The record is the shared buffer the database load also fills. After a load, a longer message's content and type bytes past a shorter message's count stay in place. Reserved words also stay: 212 in the RS232 record, and 2064, 2066 and 2082 in the projector record. They then reach the saved file. The RS232 test even pins this today: after `RS232LibraryToRecord(0)` it still expects 0x1234 at 212. The projector record test is named for leaving reserved words and stale bytes as they were.

The simplest fix is for each store routine to zero the whole record before writing fields. The alternative is to clear each message's tail and each reserved word one by one, but that spreads the same rule over many places and misses any field added later. A full clear costs little for records of this size, and the store routines are the single path every save and buffer transfer goes through. Because the clear happens before anything is written, the existing ordering is unchanged, including the check that rejects unholdable counts before anything changes.

The tests need to change with it. The RS232 load test should stop asserting that the reserved word survives a record write. The projector record test should now expect zero reserved words and zero bytes beyond the count. A helper that counts non-zero content and type bytes past a message's count keeps those checks short. The new database tests load a record with long 0xEE messages and set reserved words, then store a shorter entry and save. They should compare the file byte for byte with a fresh folder's save and check the tails and reserved words are zero. The IR database deserves a matching check for set unused header bytes, though its save path probably needs a separate look.